The engine's policy_reason builds its "policy {verb} '{action}' with {effect}" text with its own hand-written reserve-and-append loop. The policy evaluator carries a near-identical private helper. This presize-and-join logic should live in one shared place, so each call site becomes a one-line join and the two cannot drift apart.

Right now policy_reason declares three constant string_view separators. It reserves the exact sum of all six piece sizes, then appends each piece in turn, so a run that keeps one reason per passed policy check allocates only once per string. The policy evaluator has its own private concatenate over an initializer_list of string_views that does exactly the same thing. I'm moving that into tessil_contracts as a shared concatenate, and this file should call it too rather than keep a second copy.

The body becomes a single call with the literals inline. The output text and the single exact-size allocation should stay the same, provided the shared helper sums sizes before appending the way the evaluator's did. I only need to add the tessil_contracts/concatenate.hpp include here. A test should pin down the exact reason text, including when verb, action or effect is empty.